Two statements in the procedural texture code are longer than the project's line-length limit: the damp calculation in plank() and the lit-colour expression in makeOvi(). This makes the file fail the formatter check and read badly in side-by-side views. These lines should be rewrapped to fit the limit in the formatter's usual style, with the computed images unchanged.

Two lines run past the column limit. In plank(), the damp line passes the result of smoothstepf (with a gradientNoise2 term) straight into the declaration. In makeOvi(), the colour c is the albedo times shade plus a warm specular term weighted by at(shine, X, Y) * specular. The second one is already split after "Rgb c =", but the continuation line is still too long. I plan to leave the wrap points to the formatter rather than choose them myself. It will probably break the damp declaration after the "=" and indent the call. For c it will probably keep "Rgb c =" on the first line with the albedo term, break after the "+", and line the specular term up under the start of the right-hand side.

I could bring in temporaries, such as a named noise offset or a separate specular colour, but that is a code change and not just formatting. Rewrapping alone is all that is asked. Every operand, literal and the order of operations stays exactly as it is, so floating-point results should not change. A good check is to render both textures before and after and confirm the images are byte-identical. The formatter check should then also pass for this file.